Each station run is short, and when it closes the store it does a final checkpoint of its own: two extra syncs, plus deleting the write-ahead log that the next run has to create again. That makes up most of the store's cost in a gang download. Closing should stop doing this, and committed data must still survive a power cut.

OpenSqliteDatabase opens the handle, turns on extended result codes, sets the busy timeout, and then builds the SqliteDatabase. From the comment that follows, the database runs in WAL mode with synchronous FULL. By default SQLite checkpoints the WAL when the last connection closes and then deletes the file. A station's run is short, so that closing checkpoint lands on every run. It costs two more syncs, and the next open has to create the log again. I don't need the closing checkpoint for durability. With FULL, each commit is already synced into the WAL, the next connection reads whatever the WAL holds, and SQLite still auto-checkpoints while the log grows.

The cleanest fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle right after opening it. Dropping to synchronous NORMAL would also cut syncs, but it would weaken the power-cut guarantee. Turning off auto-checkpoint would let the WAL grow without bound. With this change the WAL and shm files now stay on disk between runs, so anything that copies or removes the store file probably needs to be checked. A test should close a connection after a write, check that the -wal file is still there, and check that a fresh connection reads the row.